The clash engine's background worker is only ended and joined in the engine's destructor. The engine belongs to the static conduit, so that join happens during static destruction, when other modules may already be unloaded while the worker is still running or being waited on. Shutdown can then hang or crash. The worker should be stopped and fully ended during the host's own shutdown, while everything is still loaded. The destructor should remain a fallback for programs that never go through the host. A host that shuts down and starts again in the same process must still get clash computation.

Today the InterfereEngine constructor creates the worker thread directly and registers ClashWorkBusy and CancelClashWork with RhinoRegisterBackgroundWork. The destructor unregisters, calls Stop(false), signals m_hQuitEvent and waits on the thread with INFINITE before freeing the candidate meshes. The infinite wait is deliberate, because the worker may be inside a long mesh operation on the candidates. The trouble is when this runs. CKyrelConduit is reached through Instance() and is probably a static, so the join happens at static destruction. By then modules the worker depends on may be gone, and waiting on a thread from that context is likely to deadlock or crash.

My fix is to end the worker from the host's shutdown instead. I'll move thread creation into StartWorker and the stop-signal-join-close sequence into EndWorker. A new EndClashWork callback calls CKyrelConduit::Instance()->m_interfere.EndWorker(), and I pass it as a fourth argument to RhinoRegisterBackgroundWork. That registration has to accept and invoke such a callback before any module is unloaded, and I still need to confirm that on the host side. The destructor keeps calling EndWorker, so an engine destroyed without a host shutdown still joins its thread before freeing anything. EndClashWork lives in an anonymous namespace and reaches m_interfere, so I need to check that the member is accessible from there. EndWorker itself goes in the public part of the header.

I considered a timed wait or detaching the thread in the destructor. Both would let the worker touch freed candidates, which is exactly what the existing comment warns against. Ending the worker earlier keeps the full join and only changes when it happens.

Edge cases. EndWorker returns at once when m_hThread is null, so a host shutdown followed by the destructor is harmless, and so is a worker that never started. In that case Stop(false) is also skipped, which seems fine since nothing runs. A host that shuts down and starts again in one process would otherwise have no worker. So Start creates one when m_hThread is null, after its own Stop(false) and before collecting candidates. The same check retries if CreateThread failed in the constructor. m_hQuitEvent is auto-reset. The old worker's wake-up on quit should consume the signal, so a new worker shouldn't see it, but I want to verify in ThreadMain that quit is the only exit path. Otherwise a stale signal could end the fresh worker at once.

A test should check four things. After the shutdown callback the thread handle is null, and the destructor returns without waiting on anything. Calling EndWorker twice does nothing the second time. A Start after shutdown makes a new worker that actually computes interferences and isn't ended by a leftover quit signal. Ending the worker while it is mid-computation must still wait for it rather than return early.